The exchange lowering mis-orders epochs when a relay tile once held a home of the tensor it forwards but that home's lifetime has already ended. Epoch ordering treats the tile as already having the data. The relay can then be scheduled before the epoch that fills its receive buffer, so it sends stale or missing data. A home should count only while it is live in the phase being lowered. With that, a relay waits for its incoming transfer whether or not an ended home exists. Building the group neighbour lists should also avoid a full sort of every tile use.

In `order_epochs`, the `resident` lambda decides whether a (tensor, tile) pair already has its data before the phase starts. It scans `index.allocations_of(tensor)` and returns true as soon as any allocation on that tile is a home, whatever its lifetime. That is the cause of the bug. A tile whose home of tensor 0 ended before phase `p` is reported resident. The group that relays tensor 0 from that tile then gets no dependency on the epoch that delivers the data into its staging buffer, even though, in this phase, it sends from that buffer.

The right question is whether a home is live on that tile in phase `p`, and the index already answers it through `live_home(tensor, tile, p)`. I treat the pair as resident only when that call yields a value and the value is a non-null pointer. Both an empty result and a null pointer mean "no live home", so the relay is ordered after its feeding transfer. The exact meaning of an empty result from `live_home` still needs a look. I am only relying on "absent or null means not resident". I will write a short comment next to `has_home` explaining why an ended home does not count, because the older, looser check looks natural.

Separately, `colour_groups` builds neighbour lists by collecting (tile, group) pairs and `std::sort`ing them, then scanning runs with equal tile. Tiles are small dense indices, so a counting sort does the same job in linear time. The steps are: find the largest tile id and the total use count, count uses per tile into `first_use` offset by one, prefix-sum, then scatter group indices into `users` with a running `next` cursor. Groups are visited in ascending order, so each tile's run lists groups in the same ascending order the pair sort gave. The per-list sort and dedup afterwards stays as it is anyway. With no groups, `first_use` has two zero entries and the loops do nothing.

One edge case: the old inner loop skipped pairs with the same group, while the new one skips only the same position (`i != j`). These agree as long as a group never lists the same tile twice, meaning its source tile is not also a destination and its destinations are distinct. I believe `split_and_group` ensures this, but I should confirm it. Otherwise a group would become its own neighbour and could never be coloured.

For the test, I move the body of the existing relay test into a `relay_case` helper and run it twice. The first run uses the original allocations. The second adds a home of tensor 0 on the relay tile 1 whose lifetime has ended (`home(0, 1, 0x5a000, 1024, 0, 0)`). Both runs must produce the identical lowering: one epoch with the 0 → 1 transfer ahead of the relay, five tile rows, and the same cost. `SCOPED_TRACE` labels which variant failed.